Clicking a headline in the mini ticker should open its link with the ticker's own link handling, not only when some caller has supplied an opener. That handling should pass web and mail links only. A refused link must not be marked visited or reported as opened. The existing test for refused links only swaps in a stub that always refuses, so it says nothing about what the real ticker does. The test should check the ticker's actual behaviour.

Today the fixture's `start` always installs a recording opener on the ticker after it comes up, so no test ever reaches a browser. `RefusedLinkIsNotReportedAsOpened` starts with a `javascript:alert(1)` item and then replaces that opener with a lambda that returns false. That is all the test checks: a refusing opener leads to no report. The ticker now gets a default opener in its constructor that calls `openUrl`, which passes web and mail links only. It also logs when an open fails. So the refusal can come from the real opener, and I want the test to go through it.

I'll give `start` a second parameter, `recordOpenedLinks`, defaulting to true, so every other test keeps its recorder unchanged. When it is false, the fixture leaves the ticker's own opener in place. The refused-link test passes false and drops its stub. Using the real opener in a test is acceptable only because a `javascript:` link is turned away before anything is launched. I'll note that in a comment, so nobody later points this test at a web URL that would start a browser.

The rest of the test should stay as it is. It probably hovers and clicks the item and then checks that nothing was reported as opened. With the default opener, that now pins down that `openUrl` refuses non-web, non-mail schemes and that `OpenHoveredItem` posts no opened message when the opener returns false.